The help text of dravik-stress is too thin to learn the tool from. Options show generic placeholders instead of naming what value they take. Most defaults are not given: file names, slots, the scratch folder, the user, the timeout, the shrinker's run limit. Descriptions such as "write the script there" or "compare the results" leave out what actually happens. The other dravik tools are getting fuller help at the same time. dravik-stress's --help should explain each option well enough to stand as the reference that its manual page also shows, and it should parse exactly as before.

Right now parseOptions in dravik-stress builds a CLI::App and registers every option inline, then parses. The descriptions are terse. "--files" says only "file names used". "--out" says "write the script (or the shrunken script) there". "--against" says "run the same scripts on another dravik and compare the results". No option sets a type_name, so --help shows CLI11's generic placeholders. Apart from "--ops", which mentions 200 and a soak's 5000, and "--seed" and "--dravik", which name theirs, no default appears anywhere. Someone reading --help cannot tell where scratch folders go by default, which user runs dravik under root, or how long a script may run before it is cut off.

The fix is mostly wording, but I also want the option definitions to exist on their own. I am pulling the whole registration block, including the version flag, into a separate function that takes the app and the Settings. parseOptions then creates the app and calls it before parsing. This puts the text that --help prints and the manual page shows in one place, and that is the place a reader or a documentation step can find. Whether anything outside parseOptions will actually call it still needs a look; I won't assume it. The alternative is keeping the block inline and copying the wording into the manual page by hand. That invites drift, which is what I'm trying to avoid.

For each option I add a type_name matching the metavariable the text uses: N, M, K, S, FILE, DIR, TIME, PATH, USER, OTHER_DRAVIK, COMMAND=WEIGHT,... and NAME=VALUE. Then the usage line and the description read together. I write the defaults into the text: 200 ops (5000 for a soak), 4 files, 8 slots, /tmp, dravik-test, 300 seconds, 3000 shrinker runs. Each of these numbers has to be checked against the initialisers in Settings and wherever the soak raises ops. A help line that states the wrong default is worse than one that states none. "--slots" and "--timeout" both end up with the placeholder S. That is acceptable, since each description says what it means. I also spell out --against's typical use (another build, or the Windows build under Wine), and that --known-differences uses the same line format as dravik-run's known failures.

The checks stay exactly as they are: Range(1, 1000000) on --ops and --max-runs, Range(1, 64) on --files, Range(2, 256) on --slots, Range(1, 86400) on --timeout. The bindings to s.gen, s.gen.model and the other fields don't change either, so parsing behaves the same. The version string keeps its form of DRAVIK_VERSION plus GeneratorVersion. The error handling after parse stays in parseOptions.

The same effort runs through dravik-run, which gets longer descriptions with defaults and keeps its FILE/N placeholders. The echo driver moves onto CLI11 with described options. So the wording here should match those, especially for --dir, --dravik, --keep and --timeout, which the tools share. If a manual page for dravik-stress exists or gets generated, it must be refreshed to show the new text.

A test should run dravik-stress --help and check that the placeholders and the stated defaults appear. It should check --version still prints the generator number. It should confirm that out-of-range values such as --slots 1 or --timeout 0 are still rejected with the same exit status, and that a plain run with a fixed --seed produces the same script as before, so that moving the registration changed no behaviour.